In the Basic Math and Statistics sections of the topic list, rows such as Adding Integers, Reduce Fractions, Dividing Fractions and Computing Mean, Median, Mode, & Range do nothing when picked. Picking one should open that kind's options dialog with the operation or exercise already chosen and the directions filled in. On OK, it should add the directions and the requested number of generated questions to the document.

Today the header declares only HandleNewInstructions as a route handler. The math rows in MathRows carry a null route, so selecting them has no effect, even though each row already stores a code (an operation 0–3 or an exercise number) and a preset directions string. I am adding handlers that take exactly that pair: integers, decimals, fraction operations, factoring and basic fractions. Statistics gets HandleStatComputation, which takes no arguments because its row has code -1. Thin Route functions pass row.code and row.preset through to these handlers.

I could write one generic handler keyed on a kind enum. I keep separate member handlers instead, because each kind has its own dialog and question constructor. The shared flow of preset, sample, OK, directions and count goes into a file-local template. Document needs AddDirections so that the same directions are not repeated. Tests should check that each operation code presets the right button, that Cancel leaves the document untouched, and that OK adds exactly GetNumQuestions questions.